Small text helpers are scattered across unrelated modules. Trimming and upper-casing live in the quote number parser, and a replace-all helper is private to the chart header drawing. Chart, quote, symbol and strategy code all reach into the numeric module just to trim a string. Text handling should come from one shared platform place so every caller behaves the same and the number-parsing code holds only number parsing.

Today trimBlanks and upperCase are defined next to parseNumber in the number-text module. trimBlanks strips only spaces and tabs from both ends and returns a view. upperCase maps only a–z to A–Z. The price chart file also keeps its own replaceAll in an anonymous namespace. The date axis here calls trimBlanks on the time cell, so it depends on the quote module for a plain string routine. I am moving these into a shared platform text utility header under a text namespace: trimView, upper and replaceAll. Every caller then includes it and calls the new names: axes, legends, indicator placement, the CSV loader, symbol normalisation and redrawSymbol. I could keep thin wrappers in number_text, but that would leave two spellings of the same helper.

The risk is behaviour drift. trimView must trim the same set of characters as trimBlanks, just space and tab, or CSV headers and dates could change. It must still return a view into the caller's buffer. upper must stay ASCII-only. replaceAll has to keep resuming its search after the inserted text, so a replacement that contains the search text cannot loop forever. Tests should pin down that tabs and spaces are trimmed while newlines are kept, that all-blank input gives an empty result, that upper leaves non-letters alone, and that "5Min" becomes "5 Minutes". I still need to check for other users of the old names.